Signing, verifying, encrypting or decrypting a large message takes several times the message's size in memory. The tool keeps its own copy of the input while the S/MIME library holds another. It then copies the library's result into a buffer of its own before writing it out. Big files can therefore fail or push the machine into swap. I want each command to keep as few whole copies of the message as it can. The rest must not change: output still appears only after the operation succeeds, it still goes through a temporary file renamed into place, and `-` still means standard output.

Today `runCommand` reads the whole input into a `Bytes` and, with `--crlf`, replaces it with a CR LF version. It passes `input.view()` to `runSign`, `runVerify`, `runEncrypt` or `runDecrypt`, which collect the result in a local `Bytes output`. Only after that does it drop the input with `input = Bytes()` and call `writeOutput` with `output.view()`. The info command fills a `description` string and writes that instead. So while an operation runs, three copies can be alive at once: our input, whatever the library copied in through `setMessage`, and the result the library builds. Then `takeHeld` copies the library's `gss_buffer_desc` into yet another `Bytes` before anything reaches disk.

Releasing the input a bit earlier in `runCommand` would not help much. The input has to stay alive across the call because the operation only gets a view of it, and the result would still be copied out of the library in full. The copies go away only if two things change. Each operation must own the input, so it can let go right after handing it to the library. And the result must go from the message object straight to its destination. So the `run*` functions will take `Bytes&` for the input and a result sink for the output. In `runCommand` the sink is a file-backed one built from `options.command` and `options.output`. It writes through `writeOutput` with a writer callback, and `getMessage` streams into an `std::ostream` over the open `FILE*`. The existing temporary-file, rename and non-regular-file paths all stay in `writeOutput`, so they keep working unchanged.

The info command keeps its string: `describeMessage` still takes a view, and the description is written only if that succeeds. The verify summary must still be printed only after the outcome is good, which now means after the sink has written the file. One failure mode is new. If `getMessage` fails partway through, a regular file's temporary copy is removed. Standard output or a non-regular target may already have received some bytes, though. Also, the failure should probably be reported under the sink's step with the library's status, not as a plain write error. I need to check how `FileResult::take` words that.

Elsewhere, the operations have to record anything a later error message needs from the input before they release it. One example is whether its lines end in bare LF, for the `--crlf` hint. The in-memory sink is there for callers and tests that want the bytes.

Tests should check several things. For each command, the output to a file and to `-` must be byte-identical to what it was before. A failing operation must leave an existing output file untouched and leave no temporary file behind. The verify summary must appear only on success. The bare-LF hint must still appear when a message fails to parse.